The small fault probe that the failure-report tests launch is harder to read than it needs to be. Every call spells out the full tarnwick and tarnwick::platform qualification. Argument names are matched through a chain of C string comparisons. The mapped-file case keeps a file handle in a local variable it uses only once. The include list also carries headers the program no longer needs directly. I want the probe tidied to match the leaner style the neighbouring tests are moving to. It must keep the same arguments, the same faults, the same exit codes and the same report behaviour, so the tests that drive it don't notice.

The probe takes a fault name in argv[1] and an optional hosts path in argv[2]. It returns 2 with no argument. For "early-out-of-memory" it calls runtime_error before start_up. When a path is given it locates the site and takes the run lock, returning 3 if either step fails. It then triggers the named fault, catches a Failure and reports it, and finishes with end_run(0). The fault dispatch compares with std::strcmp against five names: mapped-file-shrunk, null-read, bad-write, divide-by-zero and stack-overflow. That and the early-out-of-memory check on argv[1] in main are the only reasons cstring is included. Nothing here is broken. The cost is noise.

I'll bring the whole tarnwick namespace into the anonymous namespace with a using-directive, so platform:: and the bare runtime_error, start_up, report_failure, Failure and end_run resolve unqualified. This is the same move the hosts-file test makes with testing. I prefer it to a handful of using-declarations because the probe touches many names and is a single-purpose executable. I'll make fault take std::string_view so each check becomes a plain ==. In main I'll wrap argv[1] in a string_view for the early check. The call fault(argv[1]) still converts implicitly. In read_shrunk_mapping the handle from open_for_reading can go straight into map_file. The text pointer must stay volatile so the read at offset 40000 after the file is truncated still happens.

Dropping support/failure.h and <string> needs care. Failure and report_failure are still used, so they must reach this file through support/lifecycle.h or platform.h. That probably holds, but I need to confirm it, or the include stays. Likewise, std::string is still built in read_shrunk_mapping, so I need to check that it arrives through the remaining headers. Otherwise <string> has to stay alongside <string_view>.

Behaviour should be identical, so the existing tests that run the probe are the check. Each fault name should still produce its report, as should the early out-of-memory path. The locked-site case should still return 3 when locating or locking fails. An unknown name should still fall through to a clean end_run(0).